The disc summary reports a track's size as the distance from its start to the start of the next real track. When an audio track follows, that distance takes in the audio track's pregap. For data tracks it is also cut short by where the file system ends. The size in the summary should be the track's recorded size from the table of contents. A twin HFS entry should show the same size. Users compare this figure against the medium, so a wrong count misleads them.

Today a track's end gets mixed up with other limits. The file tree measurement writes the end of the last file into `end`. The summary then appears to size a track by running up to the next real track. With a data track of 0..300 followed by audio at 1000, the summary says "1000 blocks" for both the track and its HFS twin. Those 1000 blocks include space that belongs to the audio track's pregap. The fix is to keep two ends apart: the recorded end in `end`, and the file system's reach in a separate `fileSystemEnd`. The summary line should use only the recorded end. I could have subtracted an assumed pregap from the distance to the next track, but that guesses where the recorded value is already known.

In the test, I give the track a recorded end of 850 and a `fileSystemEnd` of 300. The summary must say 850 blocks (0 Min, 11 Sec, 25 Frames) for the track and its twin, so it ignores both the file system end and the next track's start. The overflow test needs a real recorded end as well. With start -2000000000 and end 2000000000, the subtraction is still exercised. Other code has to follow this split. The post-gap check, the complete error scan, and the file tree measurement should all work from the recorded or written end. Tracks whose end no drive reports probably need a fallback to their files' extent; that case still needs a look.